The view state stores the PR, zoom, offset and cursor boxes as raw text. Every reader parses that text again and picks its own fallback. The readout falls back to 0 for an unreadable PR, while event detection falls back to 1.5, so two parts of the window can disagree about the same box. The state should hold numbers that are already read and checked. The readout lines should then show the same PR, zoom and cursor values as the rest of the window, with no parsing of their own.

Today `ReadoutLines::values` reads public fields straight off `ViewState`. It runs `store::parseNumber(state.editKu)` with `value_or(0)` to get the velocity, and passes `editKu` and `zoomCaption` through as strings. It formats the K1, K2 and L boxes with `Units::showText`. `WaveformEvents::detect` parses the same `editKu` with a default of 1.5, so the fallback depends on which reader runs. The state now becomes accessors: `editKu()` and `zoomCaption()` return a number that carries both its value and its shown text. Reading happens once, where the record is loaded in `showCurrentRecord`, which falls back to a 1.5 default for PR and 1 for zoom. With that in place, the readout can call `state.editKu().value()` for `PrVelocity::brief`, and `.text()` for the displayed strings, without a `Numbers.h` dependency. The cursor boxes go through `Units::show`. `TraceNumbers::metres` now returns a typed value too, so `fixed7` takes its `.text()`.

I keep this file's behaviour otherwise the same. The resolution line is still only filled for type index 0 or 1, at 0.004 or 0.002 per point. A non-finite axis value still prints through `QString::number`. An empty velocity still becomes a single space. A test should pin the eight readout strings for a known state in metres and in feet, check that the PR text shows unchanged, and check that the velocity follows the stored PR value.